The thread-invariance test for seeding passes checks a single way of lowering: the whole pass at once, on inputs too small for a pass's pieces to hold many chunks. Seeding on the pool can now reach the same result by more than one route. A pass can run whole or in pieces between interrupt checks. For large pieces, the running total can be added while the chunks are still being lowered. If the bookkeeping for that cannot be allocated, the old split-and-sum route runs instead. Every one of these routes must give, bit for bit, the plain loop's distances, chunk ends and totals at any worker count.

Right now the lowering test builds one `SeedingDistances` and calls `lower(x, centres, c, ends)` once per centre. It checks every chunk end, the returned total and every sample's closest distance bit for bit against `testing::reference_lowering`. The case list has at most 20000 samples, and the centres include a duplicate and a NaN centre. That covers the whole-pass route and nothing else. The paced overload that takes an `InterruptPacer` is never run here. The route in which one pool thread adds lowered chunks to the total in sample order while the others keep lowering is new, and nothing tests it.

The new route is chosen only under three conditions: a piece holds at least `kFollowMinChunks` chunks' worth of work, `n_` is at least that many chunks, and the per-chunk flags can be allocated. If any condition fails, the pass falls back to splitting over blocks and summing afterwards. I want all of these routes checked against the same reference inside one loop. So for each centre I run three seedings side by side. The first lowers whole. The second goes through a pacer whose check never stops, which splits the work into pieces between interrupt checks. The third has the chunk-flags buffer forced to fail through `set_failing_seeding_buffers`. I clear the knob right after each call so it cannot leak into the other kinds or into later tests.

These have to be three separate `SeedingDistances` objects. Two reasons. Each one carries its own closest-distance array from pass to pass, so the passes must not share state. Also, the flags are tried only once per object: `chunk_done_tried_` is latched on first use. A single reused object would keep whatever the first attempt found. With one object per kind, the failing knob is already in place the first time the third object asks for its flags, and that object stays on the split-over-blocks route.

`lower` is read into a `std::optional<double>`. An interruptible pass probably yields no value when it is stopped. Since the check here never stops, I assert `has_value()` before comparing bits. The messages name the kind, so a failure says which route diverged. The count of rows read late by the certificate still comes only from the whole-pass object. Its expectations are unchanged, and the other two kinds read the same rows anyway.

The existing cases are too small for a piece to reach `kFollowMinChunks` chunks, so the new route would go untested without larger inputs. I add a case with 70000 samples in row-major order and another with 40000 samples using `Layout::Strided`. I still need to confirm that `Strided` is among the layouts this test knows how to build. Whether these sizes actually reach the followed route also depends on how `per_piece` is derived from the piece work and the pacer. I should check that those paths really run, for example by temporarily instrumenting them.

What the test must pin down is ordering. The following thread adds each chunk's contribution in sample order, so the total must match the plain loop's additions bit for bit, whichever thread lowered which chunk and however many workers the pool has. The chunk ends and closest distances must match too, including the duplicated centre and the NaN centre, which certifies nothing. The failing-flags kind proves that the fallback gives identical bits. The paced kind proves that splitting at interrupt checks does not move a chunk boundary or reorder the sum.